Nearly every driver test in the race tests checks the same pair of facts: the exact result line on standard output, and an empty standard error. Each test writes out both checks by hand. The delete-race tests should state this expectation in one line, in the same wording the rest of the suite is moving to, so that intent is clear and the checks stay consistent.

In the delete-race tests, each test that runs the driver follows `run_driver` with two assertions: `EXPECT_EQ(r.out, driver_line(0, c.error))` (or `driver_line(0, ESTALE)`) and `EXPECT_EQ(r.err, "")`. The parameterized symbolic-link and name-taken tests do this, and so does the final-window swap test that expects ESTALE. The harness header is getting a shared `expect_driver(r, result, error)`. It performs exactly those two `EXPECT_EQ` checks against `driver_line`. The content-proof and move race tests are being converted to it too. So in this file I replace each pair with a single `expect_driver` call, passing the same result and error arguments.

I keep `EXPECT_EQ` rather than switching to `ASSERT_EQ`. A stdout mismatch should not hide an stderr failure, and the follow-up checks on the filesystem state should still run. Those checks stay unchanged: the unlinkat and renameat2 call counts, the lstat link check, and the file contents and inodes. This file has no seam setup or move invocations, so the `paused_at` and `run_move` helpers do not apply here. Behaviour stays the same, so no new tests are needed. The existing cases must still pass, and they must report the same failures as before when the output or stderr is wrong.